With the largest possible frame count, `PODModel::set_current_frame` accepts a frame of exactly 2^32, which is one past the last frame and does not fit in the 32-bit frame index. Out-of-range frames should be rejected for every count, including `UINT32_MAX`.

Today `set_current_frame` rejects a frame only when it is greater than `static_cast<float>(num_frames - 1)`. For a count near the top of `uint32_t`, that float conversion rounds. When `num_frames` is `UINT32_MAX`, the last frame is 4294967294, which becomes 4294967296.0f as a float. So a request for 2^32 passes the check. It then reaches `static_cast<uint32_t>(frame)`, where the value does not fit. The bound itself is wrong, and the fix belongs in the comparison, not in the later cast.

I want to compare in double. Every `uint32_t` and every float is exact in double, so `static_cast<double>(frame) > static_cast<double>(num_frames) - 1.0` reads the limit exactly, with no rounding in either direction. The NaN check, the negative clamp to 0 and the zero-count branch stay as they are. The test should set `num_frames` to `UINT32_MAX` and check two things. First, 4294967296.0f is refused. Second, 4294967040.0f, the largest float below 2^32, is accepted and gives exactly that frame index.